An unattended run's output stops at its last working line: "Logged out of Space-Track", maybe followed by a count of failed downloads. Nothing says afterwards what each chosen file became. When a run can't complete, standard error holds only the box's general sentence, such as "Error connecting to the Space-Track Web site", with no word on which address was used or why it failed. People checking scheduled runs need that. The run should end with a short summary of each file's result. A failure box should also name the address and the reason.

Today an unattended run prints its progress lines and ends there. The failed-download test expects the output to end with "Logged out of Space-Track" and then "1 of 2 downloads failed". The rate-limit test expects it to end with the "Stopped: …" line and then the logout line. When the run doesn't complete, the message box text goes to standard error bare. A refused login gives only "Error entering username and password, or in logging into the Space-Track Web site". An unreachable address gives only "Error connecting to the Space-Track Web site". Neither says what went wrong, where, or why.

I want two things. First, every run closes with a summary block. It starts with a "Run of …" heading line, then has one indented line per chosen file in the order tried, for example "Weather.txt: failed (membership unavailable: HTTP 404)" or "MyFavourites.txt: saved, 2 satellites". When nothing was fetched, as in the rate-limit case, the block says "No file was downloaded". Second, the box text carries a second line with the address and the reason, for example "…: the service did not accept the username and password" or "…: connection refused". The same reason is also logged, and the status line shows "Run ended: <reason>". I'm putting the detail into the existing box rather than adding a separate standard-error line. That way attended and unattended runs report identically, and the unattended path keeps echoing the box as it does now.

In this file the exact end-of-output checks have to loosen. Each test now checks that the old closing lines are immediately followed by "Run of ". It then checks the summary's tail separately, because the heading probably includes a timestamp and folder that the test can't fix exactly. The rate-limit test ends with "\n   No file was downloaded\n". The failure-exit cases now expect the two-line message. The expected text is built from Service->Address() or the literal "http://127.0.0.1:1". The insecure-address case stays as before. Other tests need updating in step: the download-run event sequences, the API run log, and the source tests' messages. A timeout failure now reads "timed out after 1 s".

Edge cases to pin down: a run where nothing was tried, and singular versus plural satellite counts. Also, outside text such as paths or server reasons can contain control characters. These should be shown escaped in the summary, not written raw. The tests should fix the order of the summary's lines and confirm the summary comes after the logout line.